Reading audio from files whose sound is stored as plain signed PCM (16, 24 or 32 bits, little- or big-endian), such as many camera recordings, is needlessly expensive. Every packet goes through the full decoder and then the resampler, with a frame allocated each time, even though the packet bytes already are the interleaved samples. Such reads should take noticeably less work, and the output must stay exactly what the decoder path gives today: the same values in the library's sample format, at the same positions, with trimmed or discarded packets still handled correctly.

Today the `Stream` read loop calls `av_read_frame`. A packet for our stream index goes to `avcodec_send_packet`, and every packet is then unreferenced. At end of input the loop flushes the decoder and sets `draining_`. Each decoded frame is converted to `libraryFormat_` and recorded through `pendingPosition_` and `pendingCount_`. For raw PCM codecs the decoder does nothing but copy bytes into a freshly allocated frame, and the resampler then rearranges them. That is the overhead I want to skip. It matters most when only the sound of a camera file is read, which the sound-only asset path elsewhere now sets up with small I/O reads.

I'll work out once, in the constructor, whether the stream's `codec_id` is one of the six PCM_S16/S24/S32 LE/BE codecs, and keep the result in `rawPcm_`: bytes per sample, plus endianness. A qualifying packet then gets converted straight into `converted_`. I could have tried to keep the decoder and drop only the resampler, but the frame allocations are the cost, so bypassing both is the point. I'll template the conversion on byte width and endianness. Each raw sample is first placed as a 32-bit value with its most significant byte at the top. From there, S32 keeps it whole, S16 takes the top 16 bits with an arithmetic shift, and the remaining format takes the top byte offset by 0x80 as unsigned 8-bit. I believe those truncations match what the resampler does for plain integer narrowing, but the test has to confirm it rather than me assuming it. A runtime switch on `bytes * 2 + bigEndian` chooses the instantiation.

Some packets must still go through the decoder, because it knows how to drop samples: a packet with `AV_PKT_FLAG_DISCARD`, or one carrying `AV_PKT_DATA_SKIP_SAMPLES` side data. Only packets for our stream that have neither take the direct route. Packets for other streams are still just unreferenced. One thing still needs a look. If a decoder-bound packet is followed by a raw one, any frame the decoder still holds has to be emitted first, or the order breaks. I expect the surrounding loop receives frames before reading the next packet, but I'll check.

`takePacket` derives the position the same way the frame path presumably does. It uses the pts, or the dts when the pts is missing, runs it through `context_.assetTime`, and converts to `sampleRate_` with half-away-from-zero rounding. If the time is invalid it falls back to `expected_`. The frame count is the packet size divided by the bytes per sample times `channelCount_`, so a trailing partial frame is ignored. With no usable position, or zero frames, it returns false and the packet is simply dropped. Otherwise it advances `expected_`, fills `converted_`, sets the pending fields and returns true, and the loop returns once the packet has been unreferenced. The end-of-input branch now `continue`s explicitly, since the old else-branch has been restructured.

The consumer side should need no change. It already reads `converted_` using `pendingPosition_` and `pendingCount_`, so trimming against `first_`, `end_` and `next_` applies exactly as it does to decoded frames.

For tests, the existing range test in the asset audio decoder tests is the right anchor. It decodes ranges that start inside packets, at the very start, and run past the end, and compares them sample by sample within a tolerance against an independent reference. Running it for every bit depth, through both a normal asset and one opened for sound only, pins down conversion values, positions and frame counts. The generated media ought to include raw PCM in a MOV and WAV-like container, so the direct path really runs. It would also help to cover a packet with skip samples, if one can be generated.